In the creation area, the sky and ground on screen can fail to match the background stored in the current sketch. One example is after another creation is loaded. What users see should always be the sketch's own background. Tests or callers should also be able to ask which background the displayed sky and ground were built for.

VPLSceneCreationArea keeps the displayed ground and backdrop as mGround and mBackdrop molecules. It exposes them through GetGroundMolecule and GetBackdropMolecule. ApplyGround only shows or hides the ground and tells the creation. Nothing records which background those molecules were built from. So when the sketch's background changes, or a different creation is loaded, the scene has no record to compare against. It probably keeps showing stale scenery. The fix is to remember the background id the current sky and ground were made for, in an int16_t mShownBackground. It starts at -1, meaning nothing has been shown yet. A protected ShowBackground rebuilds the sky and ground from the creation's own background.

I'd rather track the shown id than rebuild every frame. The id lets ShowBackground skip work when nothing has changed. The -1 start value forces the first build. A public GetShownBackground lets a test check the result without poking at the molecules. The .cpp still needs ShowBackground implemented, and it has to be called wherever the sketch changes, such as on load and on background edits. I also need to check how it interacts with ApplyGround when the ground is hidden. A test should load sketches with different backgrounds and assert that GetShownBackground follows each one.